The flag-group tests for the row intake check only one kind of extraction error, an invalid character, and never check how many errors or warnings the listing records. A cell that is too long takes the other cutting road, so its flags are untested column by column. A few hand-written single-row tests elsewhere cover scraps of this. The column-by-column tests should cover both roads for every layout, confirm that each error or stripped question mark is reported exactly once, and make those scattered single-row tests unnecessary.

The parameterised FlagGroups test puts "\x85" into each column in turn, runs cut_fields, and joins the raised flags into a string that it compares with the layout's error_flags. An invalid character sends the row down the full cutting rules. A row of plain cells takes the other road, and that road is never exercised here. The only coverage of the plain road with an error is a separate CutFields test with an over-long ED. The listing's error count is also never checked per column, so a column could raise the right flag and still report nothing, or report twice.

I want each column to get two cells: "\x85", and a run of 'A' one character longer than the column's width. The two results build two separate strings, and both must equal error_flags, because the flag a column raises should not depend on which road cut it. Each pass also expects nerr() to be exactly 1. Taking the length from columns(run)[at].width ties the over-long cell to the layout itself rather than to a hard-coded size. A fresh ListingCapture and Row for each cell keeps the counts apart. In the question-mark test, I expect nwarn() to be 1 when the column is at least three characters wide and the value comes back stripped to "Ab", and 0 otherwise.

With every column covered, the hand-written CutFields tests for the group-only extraction flag, for errors before the first group, and for question marks becoming flags add nothing, so I delete them. The file header comment needs to mention both cutting roads.